The progress line on the terminal prints file names raw, so a name that holds control characters or bytes that are not UTF-8 can break or scramble the display. It also gives no idea how long the job still has to run. Names should print readably, and the line should show an estimated time remaining.

Today ProgressLine::Show takes a file name, a percent and a byte count. It prints "\r percent % rate MB/s name" with the name cut to its last 47 characters behind "..." once it passes 50. The name goes to stderr unchanged. A newline, carriage return or escape in it, or a broken UTF-8 sequence, lands on the terminal as is and can tear the line apart. Now that the file-ID list can keep line ends inside a name, such names probably reach this code more often. Show also has no total, so it cannot estimate the time left.

I am declaring a Printable helper in the header so other output can reuse it. It writes \n, \t and \r as C escapes. Other control bytes, DEL and bytes that do not begin a complete UTF-8 sequence become \xNN, and valid sequences pass through unchanged. Show gains a total parameter and prints the time left as m:ss, or "-" when bytes is zero or total is not greater than bytes. The name field shrinks to 40 characters to make room. The name is truncated after escaping, so an escape can be cut but never a raw control byte. Every caller of Show needs the new argument, and those callers still need a look. Tests should pin down the escapes, overlong two-byte leads (below 0xC2) and truncated sequences.